The startup test for the sample configuration checks only the window caption and the mouse mode. It should also confirm that the configured clear colour reaches the device and shows in the rendered frame, and that startup logs no messages. Otherwise a misread colour key or a silent warning can slip through.

Today SampleConfigurationMakesACaptionedWindow checks the caption, its first byte and USE_MOUSE, then calls program.Stop(). Nothing checks that the clear colour from the configuration gets to gGraphics, or that the frame actually uses it. The reader code is being reworked at the same time: word buffers move to STD_WORD_BUFFER_SIZE, the cooperative-flag reader changes, and fscan_string now goes through ReadRestOfWord with a stop-at-quote option. A test that covers more of the parsed result makes it much more likely that a regression is caught.

I run two frames, then call BeginFrame, read the back buffer with test::ReadBackBuffer, and call EndScene. I read before presenting because a discarded back buffer has no defined content afterwards. Reading the centre pixel avoids the edges. I assert that gGraphics.clearColor equals 0xFF304050 and that the pixel matches it within a tolerance of 2, which allows for format rounding. Last, after Stop, I expect the message log to be empty.